Record arrays still move through the model layer as raw owning pointers. Callers allocate with new[] and hand them to the illuminant and diagnosis stores. Read accessors return mutable pointers into storage the model owns. The user-light list is a list of heap pointers that callers can't safely hold. When a later operation such as deleting a user illuminant rebuilds that list, a caller's view can go stale. I want ownership made explicit on hand-over, read access made read-only, and a copy of the user-light list that stays valid after the model rebuilds its own.

Right now the model keeps m_userLights as a heap-allocated QList of EnvironLightData pointers. RebuildIlluminantList fills it by new-ing a copy of each record. ClearUserLightList frees them with qDeleteAll, and the destructor deletes the list. SetEnvironLightData and SetDiagnoseHistory take raw arrays that the store then owns, and nothing in the signature says so. The Vex controller hands out m_records as a mutable pointer and releases it with delete[]. Anything a caller holds onto dies the next time the list is rebuilt.

I'm making m_userLights a plain std::vector of values. Clearing it becomes clear(), and I add GetUserLightList, which returns a copy by value. I could return a const reference instead, but a reference still shows the list as a rebuild leaves it, and a rebuild is exactly the case I need to survive. The setters take std::unique_ptr arrays, so a caller moves ownership in and can let its own scope end. The getters for Vex stored data, standard values, tolerances and diagnose history switch to pointer-to-const out-parameters. Internally, the Vex controller holds a unique_ptr and resets it.

The call sites have to follow. Test helpers like Records and History should build with make_unique, and every caller should std::move into the setters. Out-parameter variables become const pointers. The model test should select a user light, take a copy of the list, and delete the user illuminant. The copy must still hold both entries with their names and values, while a fresh fetch shows only "Window". A store test should check that the records survive after the caller's unique_ptr goes out of scope, including a save-and-reload round trip.